The console output helper, which writes lines through a background writer and flushes them, sits inside the hardware module, yet server entry points and test utilities that have nothing to do with hardware probing depend on it. It should become a standalone piece of the server, so callers no longer reach into hardware code just to print a line.

This main reports startup failures by calling hardware::WriteConsoleLine with a label and a message. It then calls hardware::FlushConsole before returning 0. The flush matters because lines are only queued and a detached writer thread writes them later. Without the flush, "failed to listen:" or "failed to serve:" could be lost when the process exits. The only link this file has to the hardware module is that include and namespace, which makes the dependency look wrong. I considered a forwarding header under hardware that keeps the old names working. That would leave two spellings of the same thing, so I move the console to its own header and namespace and use WriteLine and Flush directly. Every call site keeps the same label, message and flush order, and main still returns 0.

Every other user has to switch at the same time. That includes the gRPC entry point, which should probably also flush after its bind failure, the stdout-capture test helper and the hardware probes. A test should confirm that each failure message still reaches standard output once it is flushed, and that capturing output still includes queued lines.